The main form's panels are identified by bare numbers 1 to 5. Calls like SetControlsEnabled(5, false) or ShowPanel(3) don't say which panel they mean, and a wrong number still compiles. Panels should be identified by name, with the compiler rejecting an invalid one. Tests need the same treatment.

Right now TfrmMain::SetControlsEnabled takes an int. It always toggles the toolbar's children, and it also toggles pnlTrackMgr's children when the panel is 5. PanelByNumber, PanelButton and ShowPanel use the same numbering: 1 is setup, 2 recorder, 3 help/about, 4 records, 5 tracks. Callers pass literals, so the meaning lives only in a reader's memory. I'm switching the parameter to a scoped Panel enum. That makes 5 and Panel::Tracks no longer interchangeable, and every call site has to be rewritten, including the tests. That is the point: a stray integer becomes a compile error. Inside the switches I drop the default branch and return nullptr after the switch.

In this test the calls become Panel::Setup and Panel::Tracks, and the expectations stay as they are. With Setup, only the toolbar gets disabled and the track panel stays enabled. With Tracks, the track panel and lbTrackList get disabled, and re-enabling restores both.